The main window has no way to open a past result log or to print the results. There are buttons for these actions, but nothing is wired to them. Users need to reload an earlier log and print what is on screen, with the print job named after the log it came from. Tests and benchmarks must still be able to run the window without real dialogs popping up over it.

Right now TForm1 takes a Clock and an optional MessageBox pointer. When no pointer is given, it builds its own QtMessageBox and keeps it in ownMessages_. That handles errors from commands, and the benches pass SilentMessages so no boxes appear. The new past-log and print actions each need a dialog: an open dialog to choose the log and a print dialog. If I built those inside the handlers, nothing headless could drive Button4 or Button5. Adding another defaulted pointer parameter for each dialog would make the constructor grow in an awkward way.

So I'm putting all three dialogs into one FormDialogs struct with nullptr defaults and passing it by const reference, with `{}` as the default. The constructor copies the struct into dialogs_ and fills in every null slot with a Qt implementation it owns. The owners become unique_ptrs to the abstract interfaces, and RunCommand calls dialogs_.messages. Callers that passed only a MessageBox switch to FormDialogs{&messages}, which leaves the other two slots null, so the Qt defaults take over there. I need to look over the other constructor call sites for any that still pass a raw pointer. QtPrinter.h has to be included for the Qt open and print dialog types. Button4 and Button5 get connected in ConnectEvents next to the other buttons.

Print jobs take their name from documentName_. Button1Click sets it from the result log's file name, and the past-log load will set it from the loaded file. A test should inject fake open and print dialogs and check that each button uses them. It should also check the job name after both a Start and a past-log load.